When a host file whose base name is a DOS device name, such as CON, NUL, AUX, PRN, COM1 or LPT1, is added to a FAT12 image, it keeps that name as its short name. DOS cannot open such a file, whatever its extension. These files should get a "~N" tail instead, the same way mcopy names them.

Today Fat12Writer::shortNameFor marks a name as lossy only when appendShortForm reports a lossy conversion, when the base is empty, which becomes "_", or when the base or extension is longer than kNameBytes or kExtensionBytes. A file named NUL.TXT or CON fits 8.3 and is not taken, so it goes out unchanged as the plain composed name. DOS then sees the device, not the file. I will add a small helper that checks the base against CON, PRN, AUX and NUL, and also against COM or LPT followed by one digit from 1 to 9. I will OR its result into the existing lossy flag. That way the usual tail-numbering path does the work and no separate renaming scheme is needed. The check looks only at the base, because DOS reserves the device name with any extension.

The check compares exact strings, so it probably relies on the base already being upper-cased when it is called; I should confirm that. COM0 and bare "COM" must stay unaffected. A test should add NUL.TXT and CON to an image and check that both come out with "~1"-style short names that match what mcopy produces.